Sound settings from the app are ignored: the native sound call does nothing, so cues never play and a preview never sounds. The engine also lacks the pieces it needs to analyse camera frames. Sound and analysis should work without making engine construction open a camera, load a model or touch the system bus.

Today EngineServices holds the clock, the queues and preferences, and the engine only keeps its SoundPreferences as plain data. The native sound entry point is empty. To render and play cues, the engine needs a queue for rendering waves and a SoundPlayer. Per the services comment, the player is used only on the UI queue. Frame analysis needs a detector and capture services. I add the queue and the player as references. The detector and capture come in as factories, not ready-built objects. That keeps construction cheap: makeDetector runs on the engine queue at the first analysis, and capture defaults to process_capture_services, which is fetched on first need. Tests can hand in fakes.

The detector factory defaults to empty, so without a detector every analysis fails and the engine must handle that. Because sound work holds the player, the destructor also drains the sound queue and then the UI queue before the engine queue. A test should show that building an engine calls neither factory, and that configureSound with preview plays the preset once.